The batch-run test that converts a long file read in batches and compares it with converting all its lines at once gives unreadable output when it fails. The drawing runs to megabytes, so a mismatch is printed as a diff of the whole text, which hides where the two drawings part ways. A failure should report the two sizes and show a short stretch of text around the first difference. The generated lines should also all carry a non-empty text field.

Today the test ends with EXPECT_EQ on the drawing written from the batched read and the one converted from all rows at once. When the two disagree, gtest prints both strings, and with twelve thousand lines that is megabytes of noise. I want to find the first differing position with std::mismatch over both strings, using the four-iterator form so unequal lengths are handled, and assert with EXPECT_TRUE(drawing == whole). The failure message then carries the two sizes, the offset and about 80 characters of the batched drawing starting 40 before it, or from the start when the offset is under 40. If one drawing is a prefix of the other, the offset is the shorter length and substr still works, since substr at the end just yields an empty or short string. This needs the algorithm header.

The generated text field is currently std::string(i % 50, 'd'), which is empty on every fiftieth line. Making it 1 + i % 50 keeps it between one and fifty characters, so no line has an empty field. I think the test should be about splitting across batches, and an empty field probably brings in handling of its own that has nothing to do with batching. The existing check that the drawing contains SEQEND stays as it is.